Our own display probe reads the X authority file through libXau, and so does SDL's video init when it opens the display. These lookups can run at the same time and interfere. Cookie lookups should never overlap, so opening the display stays reliable.

Right now SetupRequest works out the authority address from the socket and then calls XauGetBestAuthByAddr directly. StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) inline, and SDL's display open also finds its cookie through libXau. Nothing stops the probe and SDL from reading the authority file together. libXau probably keeps process-wide state while it reads, and the file may be locked or rewritten underneath it, so overlapping lookups can fail or return nothing. I want one shared guard, an RAII lock object, held for the length of each lookup.

On the probe side I take the guard just before XauGetBestAuthByAddr and keep it to the end of scope. I can't reach inside SDL, so I wrap the whole SDL_InitSubSystem call in a small InitVideo helper that holds the same guard. StartVideo then checks that helper's result instead. The new lock header needs a look to make sure it is one process-wide mutex that is safe to construct on any thread and is never taken twice by the same thread. A test should run the probe while SDL video init is in progress and check that both still find the cookie.